The test suite still leans on Qt for its file handling: the temporary-folder helper lists entries as a QStringList, and several tests use QDir, QFile or QLocale directly. The tests should work with standard C++ strings and the standard library instead. That way they no longer depend on Qt for plain file checks, and their expectations read the same way the code under test does.

Today the shared Files helper in the test fakes wraps a QTemporaryDir, and its entries() returns a QStringList. In the text output tests, that is why the assertions compare against QStringList {"result.txt"} and call isEmpty(). The file also includes platform/rules.h, which it probably no longer uses. I am rewriting Files around mkdtemp and std::filesystem, so entries() will return a sorted std::vector<std::string>. Every caller then has to change with it: comparisons become std::vector<std::string> literals, and isEmpty() becomes empty(). The same edit repeats in the writearray, faults and calculation tests, so I'll go through each of them.

One C++ detail matters here. A braced vector literal inside EXPECT_EQ must be wrapped in parentheses, or the macro splits its arguments at the comma. Sorting the entries keeps multi-file expectations such as {"result.txt", "samples.txt"} stable. The tests should still establish that a finished write leaves only result.txt, that an abandoned write leaves the old file with no partial file beside it, and that paths it refuses create nothing.